Control ids for the main window and the version window live in one shared enum. That lets code ask a window's table for a control the window does not have, for example the version window's Image2 through the main window's alias. The tests should name controls in a way that ties each id to its own window. A mixed-up lookup should then show up as wrong code, not pass quietly.

Today this planted-DLL test aliases Id to ui::ControlId and uses it for both windows. It reads the main window's txtAdd and the version window's Image2, so one alias serves two tables. Other code is moving to per-window enums: ui::MainControl for the main window and ui::VerInfoControl for the version window. It still keeps ui::ControlId as the common type that a table's Row and the Item lookup take. I mean to point the local Id alias at ui::MainControl, because everything else it names belongs to the main window. For Image2 I will spell out ui::VerInfoControl::Image2 and not add a second alias. It is used only there, and writing it out shows which table it belongs to.

I assume Item and Row still accept a ControlId that the window-specific enums convert into. The shared helpers take ui::ControlId, so that looks likely, but I still need to check the Item helper this test uses. The assertion stays the same: the version window's Image2 speaks the name its table row gives. The longer qualified name forces the call onto a new line.